In watch mode, a --log file that stops accepting writes goes unnoticed. The screen keeps redrawing, the recording silently has gaps, and the exit code still only reports whether sources were present. The watch should stop as soon as a row cannot be written, print the reason, and exit with the file-failure code the other commands use, so that scripts relying on the recording can tell it is incomplete. The plugin file name shown in the watch frame should also be cleaned of control characters before it reaches the terminal.

RunWatch calls AppendLog on every redraw when settings.log is set, but AppendLog returns nothing today, so a failed write has no effect on the loop. At the end the function returns 0 or 1 depending on state.sourcesNow. AppendLog is becoming a bool with an error sentence, and the exit codes are moving into a shared header with names like kExitOk, kExitNo and kExitFileFailed. That means this file has to pass the sentence back and choose the code itself.

I'll add a std::string &error out-parameter to RunWatch, matching how RunServe and OpenLog already report problems. When AppendLog returns false, I break out of the loop rather than returning on the spot. That way the normal cleanup still runs: the console control handler is removed and g_stopWatching is closed. After the loop, a non-empty error selects kExitFileFailed. Otherwise the sources result maps to kExitOk or kExitNo. I considered logging a warning and carrying on, but a watch left running with a broken recording is exactly what the user can't see. Stopping is the honest outcome, and the header comment should say so.

main now passes error into RunWatch and calls Fail(code, error) whenever error is non-empty, so I don't need to print anything here. PluginFileName should wrap its result in TerminalText, the same way serve does with the machine name. A test should check three things: a log write that fails partway through ends the watch after that redraw, the function returns kExitFileFailed with a sentence in error, and a run without a log still returns kExitOk or kExitNo based on the sources at the last redraw.